The skinned list box is missing several features that a standard list box or the rest of the skinned controls already have. The skin's caption strip can define up, down and check buttons, but today the list box draws only a plain caption with none of those buttons, and it shows no glyph before the caption text. Items cannot be laid out in columns, cannot show an image from an image list, and cannot be dragged out of the list. Forms that need any of these cannot use the skinned control. They should work as they do on the stock list box, and their button looks should come from the skin.

Right now the skin copy keeps only a caption rectangle for the list box, in the CaptionRect field. The control draws that caption through DrawPlainCaption, and the only caption options it exposes are CaptionMode, its height, a default font and an alignment. The skin data already carries places for the up, down and check buttons, along with their active and pressed images, and the list box skin drops all of them. So the first step is to replace the lone rectangle with a caption skin structure that holds the button rectangles. Where the skin has no pressed image for a button, the active one stands in for it. Caption layout, look and button state can then live in a separate caption module that I include here, so the list box keeps only a small amount of wiring.

For the buttons I want auto-repeat, like a scroll arrow. The button state object asks the owner to start and stop a timer, and I will back that with SetTimer and KillTimer on the control's handle. The timer messages arrive through WndProc, so I override it. The default action of up and down moves ItemIndex by one, and of check toggles the current item's check. OnUpButtonClick and the other two handlers replace the default action, repeat included, when they are set. The destructor has to clear the Changed callback and cancel any press before teardown, so a pending timer cannot call back into a half-destroyed object. A glyph strip of NumGlyphs images, normal and disabled, with Spacing before the caption text, covers the remaining caption gap. SetNumGlyphs ignores values below 1.

For columns, I delegate to the inner list box, which gains LBS_MULTICOLUMN, a column width equal to the client width divided by the count, and item layout by whole rows. The outer control then scrolls sideways a column at a time, which means the horizontal bar stands for columns rather than pixels. That is why SyncColumnBar is a separate step and why SetColumns calls SyncScrollBars. A negative count is clamped to 0.

For images, the drawing code needs the room an image takes before the text. ImageRoom is 0 when no list is set, so text placement stays where it is today. An ImageIndex below 0 means each item uses its own index in the list. Because I hold a raw TCustomImageList pointer, I must handle Notification for opRemove, and the destructor calls SetImages(nullptr) so that no free notification is left pointing back at a dead control.

Dragging follows VCL semantics but is hand-built. With dmAutomatic, a left press over an item arms a drag, and moving past kDragThreshold pixels starts it. BeginDrag(immediate) serves dmManual callers. During the drag I show DragCursor, ask OnListBoxDragOver whether the target accepts, and on release fire OnListBoxDragDrop and OnListBoxEndDrag. A drag can also end when the mouse leaves or capture is lost. The FReleasing flag guards against re-entering while capture is let go.

Tests should cover the following. Up and down clamp at the first and last items. Holding a button repeats, and the timer stops on release or when the control is destroyed. A handler that is set suppresses the default step. With Columns at 2, the clicked position maps to the item index for whole rows only. Removing the image list clears the pointer. A move below the threshold still selects an item and does not start a drag.